The engine-driven progress window test stops working once the window changes in two ways. The conversion table now gives cells only to rows in view and reuses them while scrolling, so the test's way of reaching a row's status cell no longer finds one. And because the generated WAV carries no artwork, the window may now offer to look artwork up, which the test never answers. The test should still follow one generated WAV through to an MP3 and check what the window reports, without meeting that offer.

Today the test waits for one row, then reads the status cell of row 0, column 1 through the table's `cellWidget`. It subscribes a `StatusTextLog` to that cell's record and checks what the window says. The table no longer sets per-row cell widgets. It places a few cell views in the viewport and hands them to whichever rows are in view, so `cellWidget` will probably return null and the `ASSERT_NE` fails at once. The table now offers `cellView(row, column)`, which is also what the whole-application test and the table's own tests use. One row is always in view, so it should have a cell.

The artwork offer is the second problem. The source file is generated and has no artwork, so the window will probably ask about loading it, and a modal prompt would stall or derail a headless test. I don't want to fake a click or add a test-only switch to the window. The window already reads a remembered answer: the current time stored under `TQCAppProgressWindowPrompts::kConfirmationSection` and `kLoadArtworksKey`, which the comments describe as "declined for today". So `SetUp` writes `std::time(nullptr)` there through `TQKitSettingWriteInt64` right after resetting the scripted responder. This relies on the fixture's temporary home, probably set up by `TempHome`, so the setting does not leak out of the test. I use the named section constant here rather than a literal, so the key and section stay tied to the window's own definitions.

Nothing else in the test's expectations changes. It still has to pin down that the row appears, that its status cell exists and can be reached by row and column, and that the status text logged along the way ends in the converted state with no prompt getting in the way.